Check box captions don't shrink to fit the way text boxes already do. When a Korean caption is a little too wide for its box, the check box draws it cut at its design size. When the caption can't fit even at the smallest allowed font size, the whole text isn't offered anywhere. Check boxes and other buttons that draw their own text should get the same treatment as text boxes. Their font should drop toward the floor until the caption fits. If it still doesn't fit at the floor, the full caption should appear as the control's tooltip. A short caption should get no tooltip.

Today the fitting event filter only handles labels and QLineEdit. FitTextBox saves the design font, asks FittedTextBox for the largest size that fits TextBoxRoom, and sets that font and the tip. Buttons are skipped. The window checker measures them on its own in CheckButton, using the style's contents sub-element and the text with '&' stripped. So a check box caption that overflows is reported as a fault but never repaired.

I will generalise the text box path rather than add a second button-only path beside it. OwnTextOf returns the text, its room and its flags for any control that draws its own text. That covers a normal-echo line edit and, probably, a check box, radio button or push button measured through the matching SE_*Contents rect. It returns nothing for anything else. FitOwnFont and FittedOwnFont then work on that. The checker drops CheckButton and CheckTextBox for one CheckOwnText built on the same rule, so the two can't drift apart. One difference remains. A line edit's tooltip is its placeholder, and an overlong value is read by scrolling, so it gets no whole-text tip. Every other control does. Password-echo boxes keep yielding nothing. The event filter now has to pass any widget to FitOwnFont, which returns early when OwnTextOf is empty. The checker's doc comment narrows "a text drawn cut" to "a caption drawn cut".

The existing text box test switches from TextBoxRoom to OwnTextOf(box)->room. A new test makes a QCheckBox six pixels narrower than its sizeHint. It checks that the font drops below 10 points, that the text fits the room, and that there is no tip. With a long sentence it checks that the font sits at FloorSize, that the tip equals the text, and that the text itself is left unchanged.